When `brqadmin restore` replaces the record files with a dump, it reports only how many files there were before and how many it restored. Any file that existed before the restore but is not in the dump disappears, along with its records, and nothing says so. An operator who made files after taking the dump cannot tell from the output which ones were lost. After a committed restore, the output should name each file that was taken away, one line per file, saying it went with its records because the dump does not hold it.

Today `Restore` takes a `std::size_t& filesBefore`. While the catalog lock is held, it runs `SELECT count(*)` on `kCatalogTable` directly with `Exec`, and on failure it builds its own message ending in `kNothingRestored`. That count is the only trace of the old state. After the COMMIT is confirmed, either `WhatBecameOf` says `Committed` or psql exits cleanly without a rollback. At that point `Restore` calls `kept` and returns true. It never learns which names went missing, so the caller can only print "in place of N record files".

To say which files were lost, I need the set of names before and after, and their difference. I'll add a small helper, `CatalogNames`, that selects `name` from the catalog through `Asking` and sorts it. `OwnersMark` and `WhatBecameOf` already use that session, and it gives uniform error text. Sorting in C++ with `std::sort` gives byte order, and that is what `std::set_difference` needs. An ORDER BY on the server would follow the database collation, which could disagree with byte comparison and quietly break the difference. The count before then becomes `filesBefore.size()`, so the separate count query goes away.

The single size_t out-parameter isn't enough any more, so `Restore` fills a `Restored` struct. It carries `filesBefore`, a `takenAway` vector, and a `takenAwayUnknown` string for the case where the later query fails. The struct is reset at entry, as the size_t was zeroed before. That struct has to be declared in the header, and the caller that formats the output has to print one line per taken-away name. The tests declaring `std::size_t before` change to `server::Restored before`. The local `restored` (the pg_restore `Ending`) would clash with the new parameter, so I'll rename it to `wrote` and update its uses in the `whole` condition and the error branch.

Where the second read goes matters. It belongs only on the success path, after the server confirms the commit, so the names read are what actually committed. If that read fails, the restore itself still succeeded. I won't turn success into failure. The error goes into `takenAwayUnknown` so the caller can say the list could not be had, and `takenAway` stays empty. The read runs before `kept()`, as now, while the session is still ours. When the catalog lock isn't held, `filesBefore` stays empty and the difference is empty, which matches the old zero count.

There are a few edge cases. A file present both before and after is not listed, even if its contents changed. Files the dump adds don't appear, because only before-minus-after is taken. Duplicate names shouldn't happen in a catalog, but `set_difference` would handle multiplicities anyway. Another session could touch the catalog between the commit and the second read. That seems acceptable given the lock and the guard, but it is worth remembering.

Tests should pin exact output. In the test where a good restore follows failed ones, creating an extra file such as `/D/DAT/BRQ/ADDED.BTR` after the dump should raise the before-count to 4. The output should then list it and `LATE.BTR` in byte order, each with "taken away with its records, the dump does not hold it". The commit-awaits-standby test should likewise expect the `late` file named once the server reports the commit. The tests that only check refusal keep working with the new struct.